When a batch run of the command-line tool is ended by Ctrl+C, or by the session closing or a termination request, the temporary file that holds the result while rows are being evaluated stays in the target folder. The user finds a stray file beside their output and has to clean it up by hand. An interrupted run should leave the folder exactly as it was: no leftover temporary file, and an existing output file untouched, even with --force.

Today Run in the CLI batch code sets up progress reporting and hands off to RunBatchFile, which writes the result into a temporary file beside the target and only puts it in place once every row is right. Nothing reacts to SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-evaluation and the temporary file is orphaned. The existing output is probably not touched until the end, but the extra file is.

My plan is to have RunBatchFile report the temporary path through an onTemporaryFile callback and keep it in a fixed global char buffer. The signal handler can then do only async-signal-safe things: unlink that path, reset the signal to SIG_DFL and re-raise it, so the process still ends with the signal rather than a normal exit code. I would not use a QString or QTemporaryFile cleanup inside the handler, since allocation and Qt calls are not allowed there. Writing into the buffer needs care. I set the first byte to zero, copy the rest, and set the first byte last, so a signal arriving mid-copy never sees half a path. An empty path or one too long for the buffer is simply not remembered, and the callback presumably also clears it once the file is renamed or removed. I need to check that.

The test writes a large input and an existing output file "alt". It waits until a third folder entry appears, meaning the temporary file exists, then sends SIGINT and later SIGTERM. For each signal it expects a crash exit, the same folder listing as before, and the output still reading "alt".